A few test expressions that join string literals with separator constants run past the project's column limit. Running the formatter rewraps them, so the test sources drift from the formatter's output. The tests should be brought back in line with the formatter, with no change to what they check.

In the StartUp tests, the expected text for the wrong-argument-count block is built on one line that is too long. So is the missing-ini expectation, where the signature-mismatch message and kStartupSep share a line. The same thing happens in other test helpers and fixtures: kIgnore, the full_update_transcript output, and the check-configuration expectation each put a long literal and a separator constant on one line. The line length probably comes from the Cyrillic text, which takes several bytes per character, together with the `+` concatenation. I'll rewrap only where the formatter would break the line: after `=` for a declaration, or after `+`, with the continuation aligned to the expression.

The wrapping must be purely textual. Each concatenation keeps the same operands in the same order, so every expected string stays byte-identical. In particular, I have to make sure no literal gets split or merged in a way that drops a newline or a trailing space. The existing tests already pin down the output, so they should keep passing unchanged. A formatter check over the test sources should then report no differences.